Reading a process's state and parent fails when the process has renamed itself so that its command name contains a line break. The stat file then looks truncated, and that process gets skipped or misread. Parsing should handle any command name, including one with newlines.

At the moment read_stat opens /proc/<pid>/stat and takes only the first line with std::getline. It then looks for the last ')' and parses state and parent from the text after it. Using rfind already copes with a name that contains ") ". A process can set its own name, though, and that name can include '\n'. When it does, the first line stops partway through the name. Either there is no ')' at all and the function returns false, or it finds a ')' that belongs to the name and reads garbage fields after it.

The simplest fix is to read the whole file into a string through an ostringstream fed by f.rdbuf() and keep the existing rfind(')') logic. That logic stays correct because the real closing parenthesis is always the last one in the file. The subsequent istringstream extraction skips whitespace, so the trailing newline and any embedded ones do no harm. I need <sstream> included, which is probably already there because istringstream is used. A test should build a process whose name contains both "\n" and ") " and check that its state and ppid come back correct.